On the tuner display, the glow around a lit line stops dead at the edge of the line's box. Beside the first letter of the station name or the title, and just above either box, the display stays black where the glow should fade out. The glow should spread past the box, as it does on a real lit panel. A title long enough to scroll must still keep its letters inside its box. Where the box cuts a letter off, that side should show no glow, so the display never glows for letters that aren't there.

At the moment `MarqueeText::paint` saves the painter and sets a clip rect to the box before painting anything. The clip holds for both paths: the static line drawn with `GlowText::paint`, and the scrolling line drawn twice with `paintAtBaseline` (text plus a repeat one gap further on). The blurred glow, which is the text's alpha in the lit colour, is clipped together with the letters, and that is why it ends sharply at the box. The clip is needed only for the letters.

For a line that does not scroll, `GlowText::paint` already elides the text to the box's width, so the letters cannot leave it. I can drop the clip there and return early. For the scrolling path, I'll give `paintAtBaseline` an optional rect for the letters. `drawGlowing` then draws the glow first and intersects the clip with that rect just before drawing the ink, all inside the save/restore that is already there. The glow itself gets a wider clip, the box grown by a reach of `3 * GlowText::glowRadius + 1` on each side. Widening one clip for everything would let scrolling letters slide out past the box. Clipping everything to the box is the bug we have now.

The tricky case is a letter that is cut at a side. Its glow would still spill past the edge and show a halo for an invisible letter. So for each side I check whether either copy of the text reaches into the band from the box edge out to the reach. If one does, the glow clip on that side stays at the box edge. Top and bottom always get the full reach. The glow can still be limited by whatever clip the caller's painter already has, so I use IntersectClip and don't replace the clip. I should also check that the display's kept rows leave room for glow outside the boxes. Probably they do, since painting goes through the widget.

The test needs the boxes, so `TunerDisplay` gets `stationBox` and `mainTextBox` next to `annunciatorRow`. I'll render the display over black at device pixel ratio 2 and take the brightest channel in small areas. Just left of each box and just above it, the value should be more than a few levels, on both the station and title lines. The same should hold for a long title while it pauses before scrolling. After advancing the clock by 3s and ticking, the first few points inside the title box should show bright letters above 200. The strip left of the box must be exactly 0, because the letters that scrolled out there are gone and so is their glow.